Some test sources no longer match the project's formatting style. In this app-control test, two `EXPECT_EQ` assertions on `app_control_get_extra_data_array` run past the allowed line width, so a formatter check flags the file. The lines should be brought into line with the formatter's output so the style check passes. Test behaviour and what is asserted must not change.

In `PlainValuesAndArraysAreDistinct`, the checks that `app_control_get_extra_data_array` returns `APP_CONTROL_ERROR_INVALID_DATA_TYPE` for "plain" and `APP_CONTROL_ERROR_KEY_NOT_FOUND` for "missing" each sit on one long line. That is the likely reason the formatter rejects the file. The neighbouring assertions on `app_control_get_extra_data`, `app_control_is_extra_data_array` and `app_control_remove_extra_data` are shorter and probably already fit, so I leave them as they are. The fix is what the formatter would produce anyway: break after the expected error code and align the call under the opening parenthesis. I could shorten the calls with local variables or a helper, but that would change the test's shape for a purely cosmetic goal. Matching the tool's output also keeps future runs stable.

The same line-width cleanup applies to other test files, such as the settings and JSON tests. There, long initializer lists get split across lines (one entry per line in the settings tests, aligned rows in the JSON test), and trailing comments use a single space before `//`. No logic changes anywhere, so the existing tests pin down correctness as before. All that needs checking is that the suite still builds, passes, and that the formatter reports nothing for these files.